Starting the program a second time for the same database opens a second, independent run on the same work. Whatever one run has not yet saved is hidden from the other, or lost when the other saves. A second start for a database that is already open should bring the running window to the front, open nothing itself and end quietly with success, not with an error or a message. A run left behind by a program that was killed or crashed must not block later starts: the next start should take the database over.

Today `MainWindow::initializeEnvironment` settles the program folder, locates the database and opens it straight away. Nothing checks whether another run already holds that database. When start-up fails, the program's `main` returns `EXIT_FAILURE`, which is the only outcome there is. So two starts give two windows on one file, each with its own unsaved edits. The fix belongs right after `locateDatabase()`, because only then is the final database path known. For example, a read-only program folder moves the work into a copy in the user's folder, and the claim has to be on that final path.

I plan to use a small object owned by the main window. It takes a lock file named after the database and listens on a local socket. A later run that finds the lock held connects to the socket, asks the first run to come forward and ends. A lock alone cannot wake the first window, and a socket alone leaves stale state when a run is killed. Together, the stale lock is taken over and the leftover socket removed. There are three outcomes. The first run goes on. A handed-over run returns false from `initializeEnvironment` and reports `handedOver()`, and `main` turns that into `EXIT_SUCCESS`. A held database whose owner does not answer tells the user, because failing silently there would look like a crash.

The first run's `comeToFront` must do nothing while the window is not yet visible. During start-up its own message boxes should stay in front. Once the window is visible, it restores from minimized, raises and activates.

Testing this needs a second real process. The lock and the socket only mean something across processes, and a claim from inside the same test process would probably not behave like a real second start. So the test binary has to double as the program. I replace `QTEST_MAIN` with a `main` that builds the `QApplication` first. When the first argument is `--running`, it runs the program for the given folder, minimized, on the offscreen platform. It prints "ready" once started. When an activation request arrives, it prints "activated", or "still minimized" if the window did not come forward. The main window connects its own handler in the constructor, so by the time the child's printing lambda runs, the restore has already happened. A helper reads the child's output until a given line appears, and fails if the child ends without it.

The test first calls `Database::close()`. It starts a child and waits for "ready". Then it checks that a `MainWindow` in the test process fails `initializeEnvironment`, reports `handedOver()`, leaves the database closed and tells the user nothing, and that the child prints "activated". For the case of a killed run, it kills the child with SIGKILL so that nothing gets cleaned up. The test's own window must then claim the database and initialise normally. A fresh child started against it must end with a normal exit, `EXIT_SUCCESS` and no output. The test's window, shown minimized, must become un-minimized. The child can be slow in a checking build, so the wait gets a generous timeout of 30000.

One more thing changes alongside this: the About box now shows where the work is saved. With work possibly in a copy in the user's folder, the user needs a way to tell which file a given window holds.